During a replay, pressing Escape does nothing, while in normal play it toggles pause. Losing window focus already pauses a replay just as it pauses play. Escape should pause and unpause a replay the same way it does during play, so both ways of pausing behave alike.

In `actOn`, the focus-loss branch for `SDL_ACTIVEEVENT` checks for either `InputContext::play` or `InputContext::replay` before calling `noteFocusLoss`. The Escape branch under `SDL_KEYDOWN` checks only `InputContext::play`. So in a replay, an Escape press matches neither the pause branch nor the `key != SDLK_ESCAPE` branch and is dropped, even though the pause machinery evidently supports replays. I'll compute a single `running` flag at the top of the function, meaning play or replay, and use it in both places. That keeps the two pause paths from drifting apart again. I'd rather do that than copy the two-way comparison into the key handler.

In other contexts, Escape still falls through to nothing, as it does now. A test should send an Escape keydown in replay context and check that the pause state toggles. It should confirm that play still toggles too, and that other contexts do not. Whatever draws the pause screen probably needs a look to see that it handles a paused replay.